The command-line run of a database-to-database conversion cannot execute session files, because nothing the running process publishes reaches the session machinery. The command line should be able to load, execute and log a session or workspace, the same as the GUI does.

ProcessReferences is the struct the application fills in while it is constructed and clears while it is destroyed. It already carries the source and destination DB object factories, the two convert object factories, and the fixedDateTimeText flag. It has no slot for the factory that builds sessions, outputers and executors. The new command-line processor needs that factory to run a session file or every session in a workspace. It takes it as a borrowed TSessionObjectFactory pointer, and TDBConvertApp::RunCommandLine reads it from Process().sessionObjectFactory. So the struct needs a forward-declared TSessionObjectFactory pointer that defaults to nullptr, the same as its neighbours.

I keep it as a plain published pointer rather than having the app own a session factory. That matches the other entries and avoids a new include. Whoever creates the session factory still has to set the slot during construction and clear it on destruction; I'll check where that happens. A test should pin down that the slot is nullptr by default.